When a screen that hides the tab bar is pushed onto a navigation stack inside a tab, it should fill the tab down to the bottom of the window, where the bar used to be. Today it settles in the frame measured before the bar was hidden, which leaves a bar-height gap at the bottom. This applies to both animated and non-animated pushes. Popping back should restore the bar and the smaller frame.

In NavigationController::transition, the content rect is computed once, before updateBar, didShowTopScreen and stackChanged run. Both the finish lambda and the slide animations use that captured rect. Emitting stackChanged is probably what lets the tab bar controller hide its bar and grow this controller. The screens then land in the old, shorter frame, and the same happens in reverse on pop. Passing a fixed rect around cannot work because the resize happens after the rect is measured. I will instead capture a small settled() lambda that asks contentFrame() again through a QPointer to this controller, and falls back to the captured rect if the controller is gone. The animation targets read it after stackChanged, and finish reads it again when the transition completes, so any later resize is also picked up.

The test in the lifecycle suite puts a Recorder root inside a NavigationController inside a TabBarController. It pushes a screen with hidesBottomBarWhenPushed, first non-animated and then animated, and calls finishRunningTransition each time. It checks that the bar is hidden, that the pushed screen spans from 64 to 568, and that after the pop the bar is back and the root ends the bar's height above 568.